The OpenGL drawer tests have grown more than they need. The fixture keeps a window-height member and a back-buffer helper that only one check uses. The tint test loads two identical white squares where one would do. The texture-padding test needs a second 40 by 35 image just to check that height is rounded up to a power of two and that the rows below the picture are filled. I want the same behaviour covered with less setup: one small image that needs padding in both directions, and no fixture state that exists for a single assertion.

The fixture's setup stores the initialised height in `windowHeight`, which defaults to 768. `drawnInto` uses it to turn a top-counted y into the bottom-counted row that `glReadPixels` expects, reading from `GL_BACK`. The only caller is the check that an unchanged frame draws nothing. That check clears the back buffer to blue, calls `frame` again with the same calls, and reads pixel (32, 32) to confirm it is still blue. A member plus a helper for one read is more fixture than it earns. I'll inline the read in that test as `glReadPixels(32, 768 - 33, ...)` and add a comment saying the row counts from the bottom. Then the member and its assignment in setup can both go. This relies on the window in these tests being 768 pixels high. The default and the existing 768-based arithmetic suggest it is, but I should confirm the setup call before hardcoding it.

With the read inlined, I can compare the whole RGBA array with `EXPECT_EQ` against {0, 0, 255, 255} instead of using `near` with a tolerance of 1. The clear colour is exactly 0, 0, 1, 1, so the byte values should be exact. The old failure message streamed `unsigned char` fields, which print as characters rather than numbers. An array comparison reports the values properly. `near` stays, because `isColour` and other checks still use it.

In the tint test, `backdrop` and `tinted` are both 64 by 64 white images, loaded separately and never told apart. Drawing one image four times gives the same picture. I'll use a single `square` for the opaque backdrop, the black draw at three-quarter alpha, the green-yellow tint at x 100, and the plain draw at x 200. The expected colours at (32, 32) and (132, 32) do not change.

The bigger simplification is in the power-of-two test. The 3 by 2 image only pads horizontally, because 2 is already a power of two, so v is 1.0 and the test never shows rows below the picture. That is why a separate 40 by 35 image was loaded to check v and the repeated last row. A 3 by 5 image pads to 4 by 8, giving u 0.75 and v 0.625. This one image covers the right-hand column filled from the last pixel with alpha 200, the source pixels copied unchanged, and rows 5 to 7 repeating row 4. The pixel loop grows to 15 entries. Each green channel is its index, so for each of the five rows the second texel's green is row*3+1, at most 13, which fits in a byte.

The texture read-back buffer becomes 4*8*4 bytes. The fill check runs over five rows, and each row is 16 bytes. The repeated-row check compares rows 5, 6 and 7 against row 4 over those 16 bytes. I'll make it `EXPECT_TRUE`, since a failing row should not hide the others in a tiny texture. The existing 64 by 64 `square` check for u and v of 1.0 follows unchanged.

The tests should still pin down the same things: an unchanged frame leaves the back buffer exactly as cleared, tints and alpha blend to the stated colours, and an odd-sized image gets the right u and v. The texture should also have its right-hand column and bottom rows filled from the image's edge. Now one image covers both axes, so a regression in vertical padding fails in the same place as a horizontal one.